In a local game for two or three players, each other seat can only be given a typed human name. Players want to hand a seat to the computer when they are asking for a player's name, so one person can play against the machine without a second human.

Right now BoxDialogs::ask_text shows a QInputDialog titled "Увага!" with an empty default, and ask_player_name loops on it until check_name accepts a typed name. I can't bolt a "computer" option onto a plain text input, so the Dialogs interface gets a second question, ask_player_or_computer, returning a PlayerChoice: the typed name plus a computer flag. The real BoxDialogs builds a PlayerNameBox over the active window, gives it the same title, runs it and returns its choice. Keeping ask_text intact matters because other prompts still use it.

Cancelling still yields an empty name with computer false, so ask_player_name keeps asking, as before. A computer answer skips name checks entirely. Callers need computer_name to tell two computers apart, and FakeDialogs needs a scripted button press. Tests should pin one and two computers, and a person typing "Комп'ютер" staying a person with the typographic apostrophe.